Several source files each carry their own copy of the same small JSON lookup and typed-read helpers, and the copies have drifted. Some check that the value is an object before looking up a key and some do not. There should be one shared behaviour so the readers stay consistent and easier to maintain.

In this file, member checks is_object before calling find, so a non-object input gives nullptr. text_member then does its own null and is_string checks and returns the string. The same pattern is copied elsewhere with small differences. The request decoder and the player-state code look keys up with find but never check is_object first. Two files redefine as_number and a boolean reader (as_flag in one, as_bool in the other) with the same logic. I am moving these into a shared core header, json_access, with member, as_string, as_number and as_bool. Each file then pulls them in with using declarations, which keeps the call sites unchanged. It is better than fixing each copy in place, because they would only drift again.

The shared member should keep the is_object guard. That changes behaviour only where a caller passes a non-object. text_member keeps returning nullopt for a missing or non-string value. A test should pin down these cases: a non-object input, a missing key, a wrong-typed value, and a string value.